Adapters can only be named as TYPE:INDEX, and INDEX follows USB enumeration order, so it shifts when adapters are plugged, unplugged or swapped. A bridge left running, or started from a script, can end up on the wrong adapter. I want to name an adapter by the USB port it sits in (TYPE@PORT) or by its serial number (TYPE#SERIAL), in the bridge as in the other commands. Every bridge message should name the adapter the way the user gave it: startup, waiting for it, unplugged, back, closed, and the statistics lines.

The bridge names its adapter through a local helper, adapterName, which joins t.type and t.index with a colon. That string goes into the "no event descriptor" failure, the startup banner, the "not plugged in; waiting" and "plugged in" messages, the unplugged, back and closed reports in checkLink, and the per-channel line in printStats. The target is held as a const Target t, so it stays exactly as parsed from the options.

Target now has a way of naming (By::Index, By::Port, By::Serial) with a place string, and Target::name() renders it as TYPE:INDEX, TYPE@PORT or TYPE#SERIAL. With a port or serial, the index is not what the user gave, and it may not be known until the adapter is found. The local helper would print a colon form with an index that means nothing to the user. I could teach adapterName the new forms. But record and the holder lookup each carry the same type-colon-index helper, dump builds the same string inline, and they would all drift. So I am dropping the bridge's copy and calling t.name() everywhere it was used. For an index-named adapter the text stays TYPE:INDEX as before.

The bridge still addresses the library by t.type and t.index: YCAN_GetEventFd, YCAN_CloseDevice, and the TransmitQueue built from t. Those calls need the real index of the adapter that was found. That index is probably written back into the target when it is opened, as record's Session now does with openTarget(t). So t can no longer be const. I still need to check that openAdapter and waitUntilAttached fill it in for port and serial targets. The TransmitQueues are created after openAdapter succeeds, so they should get the resolved index.

Replugging is the case to think through. While the adapter is away, checkLink reports it unplugged and adapterGone runs. When it returns, adapterBack runs. A port-named adapter can come back at a different enumeration index, for example when another adapter has appeared in the meantime. If the index is resolved only once at start, the bridge could reattach to the wrong device. I need to look at whether the back path resolves again by port or serial, and which index the link check follows. A serial named by the user that matches nothing, or matches more than one adapter, should end in a clear failure, not a quiet pick.

A test should pin down the messages. Starting with 43@1-2 and no adapter plugged in should print "adapter 43@1-2 is not plugged in; waiting for it". The stats line should begin "ycan bridge: 43@1-2:0=..." for that target, and the banner should read the same way. A TYPE:INDEX target should produce byte-identical output to today. Where hardware or a fake is available, a port-named bridge whose adapter comes back at a different index should keep bridging the same physical adapter.